The image-shader test writes its PPM fixture into the shared temp directory under a name built from the process id. It relies on a POSIX-only header, and the file is never cleaned up. The test should build portably, and each process should get its own scratch location that is removed afterwards, because ctest runs tests side by side.

Right now MakeImageShader builds its path from ::testing::TempDir(), a fixed prefix, and std::to_string(::getpid()). That pulls in <unistd.h>, which is POSIX-only. The PPM it writes also stays in the shared temp directory after the run. Using the pid does keep parallel ctest processes apart, and I need to keep that, but the collision handling shouldn't be worked out by hand in every test file. The render test support header probably offers a TempFolder that creates a unique directory per instance and removes it when destroyed. It also has File() to join a name onto that directory. I still need to confirm that it exists and behaves this way.

I'll use a function-local static TempFolder. Each process then gets one folder, created on first use and torn down at exit, and repeated calls to MakeImageShader just rewrite the same image.ppm. The static's lifetime matters here. If the shader loads the file lazily, a local folder could be deleted before the file is read. With the pid gone, <unistd.h> can be dropped, and the test's build target has to be able to find render_test_support.h. The existing pixel checks stay as they are. What they must still pin down is that the image loads from the new path with the same red, green and blue values as before.